Redirecting standard output to collect a plug-in's shader compiler messages is implemented twice: once as a test helper and once in the render tools. The tests, the renderer and the preview host should all use one shared capture, so the duplicates can go.

This test-support header defines kiv::test::StdoutCapture. It flushes stdout, duplicates fd 1, and points fd 1 at a tmpfile. Finish() restores the descriptor, rewinds the file, reads it back into a string and caches the result. The destructor calls Finish(), so an early return still restores stdout. The render tools have their own StdoutCapture in tools/render/stdout_capture.h, which the preview host also pulls in. That is two copies of the same fd juggling.

I'm removing the test copy and pointing the debris and program tests, plugin_renderer and the preview host at kiv::host::StreamCapture from tools/ffglhost/stream_capture.h, constructed with stdout. It has to keep the same behaviour. Finish() returns the captured text. A second Finish(), including the one from the destructor, must not restore the descriptor again. Buffered stdio output must be flushed on both sides of the switch. Every user of the old helper in this header needs switching, and I'll probably drop headers here that only it used. The render tools' stdout_capture.h probably needs a look too. The existing tests check that output comes back exactly once, and they cover whether the shared capture behaves the same.